Some lines in the sources no longer match the project's formatter style. One example is the `zetMelding` call in `Toepassing::openResultaten`, which runs past the column limit. The code should be reformatted so that a formatting check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

In `openResultaten`, when the results store is not open, the code builds a message from `ResultatenOpslag::redenVoorLeerling(opslag.probleem())` and passes it to `venster.zetMelding`. All of it sits on one line, and that line is longer than the project's format limit allows. Other files drift the same way: long QCOMPARE calls and qCWarning chains, a `Maten` initialiser, `QTest::newRow` chains, and misaligned trailing comments on constants. So this is a formatting pass over those files, not a logic fix.

For this call I break after the opening parenthesis and keep the whole argument on one continuation line. The alternative, wrapping at `.arg(`, gives an uglier split, and it is not what the formatter produces. The string, the branch order and the `wachtend()` messages stay untouched. No new test is needed, because the existing tests already check the message texts. The real check is that the formatter reports nothing left to change and that the build and tests still pass.